The file system abstraction is one concrete class that both maps system paths under the root and touches real files. That means code that takes a file system cannot be handed a memory-backed one in tests. We want the path mapping kept shared and the file operations swappable. The dashboard tool and the other entry points should keep behaving exactly as they do now.

In this dashboard tool, main builds its file system with platform::FileSystem::fromEnvironment(error), which refuses an unusable root and returns the reason in error. quit reads the lock file by constructing platform::FileSystem("/"), because lockPath(fs) is already a host path that must not be mapped a second time. Once FileSystem becomes an abstract base with pure virtual operations, neither call site compiles: the base cannot be constructed and no longer has fromEnvironment. So both sites have to name the POSIX backend directly, and I include its header. Functions that take const platform::FileSystem&, such as quit, stay as they are, so the subclass passes through them unchanged.

The root "/" is still needed for the host-path read, so that the lock path is read as it stands. The same swap is needed in the agent, the engine, the install helper and the application entry point, and probably anywhere else that constructs a file system. A test should confirm that quit still reads the pid from the lock file and that an unsafe root is still refused with its error.